The drive browser hands per-drive properties to each page set, but the SMART attribute ignore settings are not among them. ATA drives should receive the user's ignore-attribute settings so their health view can honour them. Non-ATA drives should not get this entry at all.

The browser test already checks that drives are listed in order, with accessible text such as "sdb, Warning" and "sdf, -", and with decoration icons. It also checks that volumes sit under their drive. Nothing yet says what ends up in a DriveEntry's properties. I want the model to put an "ignoreAttributes" map into the properties of ATA drives only, because only ATA drives have SMART attributes that can be ignored. Adding the key to every drive would make the NVMe or SCSI pages carry settings they cannot use. The value should come from the same defaults source, defaultIgnoreAttributes(), so the test compares against it and not a hand-written map.

The test reaches the underlying DriveListModel through a static_cast and reads drives(). That model probably has to expose this list if it does not already. The test pins two things. The first fixture drive has no "ignoreAttributes" key. The third fixture drive, index 2, which is presumably ATA in this fixture, gets exactly the default map. The code that builds the properties needs a look to find where the transport type is known.